Every benchmark program repeats the same start-up in its own main: it sets up the display-less toolkit, creates the application and initialises the benchmark library. The copies have drifted apart, because only some of them fix the font DPI at 96. The start-up should be written once and shared, so that every benchmark starts the same way.

Today this page-down benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding it, forces QT_FONT_DPI to 96, and calls InitApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Several other benchmarks set only the platform and never pin the DPI, so text-measuring work may differ between programs. I want one shared StartBenchmarks(argc, argv), declared in bench/BenchStart.h, that does all of this and returns false when the arguments are bad. Each main then becomes a single call that returns 1 on failure.

argc is an int passed in, not a pointer, so the helper probably has to take it by reference, because benchmark::Initialize removes the flags it consumes. The zlib benchmark inserts its interleaving flag ahead of the user's flags, so the helper must accept the rebuilt argv. InitApplication may also consume toolkit arguments, so its order relative to Initialize needs checking. Pinning the DPI in every program is the intended unification. A test should confirm that an unknown flag still makes each program exit with 1.